The test sources no longer match the project's formatter. Running the formatter over the tests rewrites several files: one-line switch cases, hand-aligned string tables, a long assertion-failure message and include order all come out differently. Any later edit near them drags in unrelated whitespace noise. The goal is test files that the formatter leaves untouched, with every test behaving exactly as before: the same fragments in the same order, the same seeds and step counts, and the same failure messages.

In the row-colour tests, the code differs from the formatter's output in three places. The random-edit loop writes each case as a single line, such as `case 0: lines.Put(at, randomLine()); break;`. The `fragments` table is hand-aligned in a way the formatter does not produce. The `::testing::AssertionFailure()` message in the paint check is wrapped with its continuation lined up under the first `<<`. The formatter, probably clang-format with the project's settings, puts each case body and its `break` on separate lines. It aligns the two rows of the string table column by column and breaks the stream expression right after `AssertionFailure()`. The other test files have the same pattern, plus include lists where `redodi.h` should sort before `line_store.h`.

I could wrap the compact switches in `// clang-format off` guards to keep their density, but then the files would carry a scatter of exceptions that each future reader has to respect. Accepting the formatter's layout everywhere is simpler and keeps later diffs clean.

The main risk is changing meaning while moving text, so I check what must stay identical. The `fragments` entries keep their order, including the doubled `"<!--"` and `"-->"`, because the mt19937 seed of 2 picks from them by index. The step count of 600 and the modulus of 3 stay the same. The message text keeps its pieces in the same order. Elsewhere, splitting an adjacent-literal pair across lines gives the same string. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.